The `workedRunReplies` helper in the test support header wraps its `confirmedReplies` call differently from how the project's formatter would lay it out. This causes noise whenever the formatter runs. The call should match the formatter's layout, and the replies it produces must not change.

Right now `workedRunReplies` passes three brace lists to `confirmedReplies`. The first list, the coordinates, starts on the same line as the call. The angle list is split across two lines and aligned under the opening parenthesis. The formatter probably prefers to break right after the open parenthesis. That would let the coordinates and names share one indented line and keep all eight angles on a single line. I am not changing any values: A at 1000,1000, B at 1000,2000, the names P1, B, P2, A, and the angles with 45.0004 first and 45.0002 last, which matches the comment above the function.

This is purely a layout change, so there is nothing new for a test to pin down. Any existing tests that use the worked run should keep passing unchanged. The one thing I still need to do is run the formatter over the file to confirm this layout is stable and does not get rewrapped again.